TShadows keeps two members that nothing reads. FOpacity is copied from the constructor's alpha only to be passed on to each strip, and FSaveBits is written by ApplySaveBits and never read again. The class should drop this dead state so the header describes only what the shadow set actually uses, with behaviour left exactly as it is.

At present the TShadows constructor stores alpha in FOpacity and then passes FOpacity to each THorzShadow or TVertShadow it builds from PlanShadowStrips. ApplySaveBits records value in FSaveBits before forwarding it to every strip through SetSaveBits. Neither member is read anywhere else in this file. The strips hold the opacity and the save-bits flag themselves, so the copies kept on TShadows are redundant. I am not adding a getter for these values, because that would keep duplicate state alive without any caller needing it.

The change has three parts. The constructor passes alpha straight to the strip constructors. ApplySaveBits only forwards the value. The header drops FOpacity and FSaveBits, leaving FStrips and FSize. Before removing the members, I should search the rest of the project to make sure nothing else reads them. The loColor and no-routines early path runs before any strip is made, and it does not touch either field, so it is unaffected. No new test is needed because behaviour does not change. The existing shadow tests should still show that strips get the given alpha and that ApplySaveBits reaches every strip.